The gateway test that checks a body changed after hashing is refused, and not stored, depends on when the upload's progress callback happens to fire. That callback runs only once a piece is already on its way, so it is unclear whether the changed tail is read before or after the payload hash is computed. The test can therefore pass or fail for the wrong reason. It should change the file at a well-defined moment: after the body has been hashed, before anything is sent. It should still expect the request to be refused as an SHA-256 mismatch with status 400.

Right now the test builds a client with a `SwitchableProvider` holding the valid key. It passes `changeTheTail` as the progress callback in the `PutObject` request, guarded by a `changed` flag, and that callback overwrites the last MiB of the 4 MiB file with 'x'. The trouble is the timing. The callback fires after the first piece has been handed off, so nothing in the test ties the overwrite to the point where the payload hash is already fixed and the tail has not yet been read for sending. The test leans on an incidental ordering. It probably also gets in the way of any change to how or when progress is reported.

Signing is the moment I actually want. The request has to be hashed before it can be signed, and it cannot go out before it is signed. So I will add a small `SigningHook` credentials provider that runs a one-shot function the first time `GetCredentials` is called and then returns `ValidKey()`. I clear the function with `std::exchange(once_, nullptr)` so that a second call, for example on a retry or re-sign, does not rewrite the file again. That replaces the ad hoc `changed` flag. Now `changeTheTail` needs only `path` and no offset parameter, and the request gets an empty progress callback. This needs `<functional>` and `<utility>`. I keep `SwitchableProvider`, since other tests probably still use it.

What the test must pin down stays the same. Over plain HTTP the payload hash is checked before Content-MD5, so the error name must be "XAmzContentSHA256Mismatch" and the response code 400, and the object must not end up stored. One thing to check is that the client really reads the file again when sending rather than sending from a buffer filled while hashing. If it does not, the overwrite would have no effect and the put would succeed.